Hyperlink anchors are checked for the right concrete cell or range type in three places, and each does it differently. Two use hand-written typeid comparisons with copied comments, and the ooxml worksheet still pays for a dynamic_cast on every cell. The check should be written once and reused, so all three are fast and consistent.

Right now NativeHyperlinks::add compares typeid(Anchor) against typeid(NativeRange) and static_casts on a match. The biff WorksheetSubstream::addHyperlink does the same for VisitedCell. Each carries the comment that the class is final, so an exact type match finds what a dynamic_cast would, at lower cost per cell. The ooxml WorksheetPart::addHyperlink still uses dynamic_cast<const VisitedCell*>, which the other two sites are trying to avoid. The trick is correct only when the target is final, and copying it by hand at every call site is how one site got left behind.

I'll add a small helper in workbook/ExactType.h, asExactly<T>(obj). It returns a T* when the dynamic type is exactly T and nullptr otherwise, keeping const from T. All three call sites will use it, and the <typeinfo> includes can go. The helper should probably static_assert that T is final, so it can never quietly differ from dynamic_cast. Every caller must already handle a null result, and they all do, by throwing.

Tests should cover three cases:
- a matching anchor is accepted,
- an anchor from a different Range or Cell type is rejected with the existing error,
- a const target works.